Two pieces of behaviour in this command-line front end are written out by hand here, and similar ones exist in other commands. One turns a typed number into "accepted", "not a number", "too large" or "negative". The other draws the "Searching: …" progress line on the error stream and wipes it before the answer appears. Copies like these drift apart over time. I want each behaviour defined once and shared, so every command refuses numbers and shows its progress line the same way. What users see must not change.

Right now `read_values` loops over the three values and switches on `read_number`. It maps `NumberEntry::not_a_number` and `NumberEntry::too_large` to the matching `Refusal` and stops at the first failure. `read_nonnegative` has the same switch, plus a check that turns a negative value into `Refusal::negative`. `SearchMeter` also does its own terminal work. It holds the stream, a `shown_` flag and `line_size_`. On each update it writes a carriage return and the new text, padded with spaces to the length of the previous line. `clear()` writes a carriage return, blanks over the old text, and writes another carriage return, but only if something was shown. Both jobs are generic and have nothing to do with this command. Other parts of the project are already pulling duplicated helpers out into shared headers, such as the comparison cells and the SVG parts, so this file should follow.

I'll put the number-to-refusal mapping behind a single `read_value` in the app's values header. `read_values` then just returns the first refusal that isn't `Refusal::none`. `read_nonnegative` moves out of this file, probably into the same header, so any callers left here still need to compile against it. Once both are gone, nothing in this file uses `core/read_number.h` directly, so that include can go.

For the meter, I'll move the carriage-return drawing into a small `TerminalLine` class that wraps the stream. `SearchMeter` keeps only its policy: whether it is enabled, and the 100 ms throttle through `next_`. I considered a free function that takes the stream and a size by reference. A class fits better, because the line's state (whether it is shown and how long it was) belongs with the drawing. It also lets `SearchMeter` stay non-copyable without tracking those fields itself. `clear()` still sets `enabled_` to false after wiping, and the destructor still calls `clear()`.

Two edge cases matter. First, a shorter message must still fully cover a longer one drawn before it. Second, clearing when nothing was ever shown must write nothing, so normal output stays clean. Tests should check several things. Each input class maps to the right refusal: an ordinary number, text that isn't a number, an oversized value, and a negative value through the non-negative reader. `read_values` reports the first bad value of the three. For `TerminalLine`, the exact bytes must match what the meter wrote before: padding after a longer line, no output from a clear when nothing was shown, and a flush after each write.